The knob editor is meant to own the model, but today other parts of the window write into it directly. The delay page changes delays in place and only records them afterwards. Reads from the knob fill the model behind the editor's back. Every change raises one blanket signal, so the window redraws all five gestures and their delay rows even when only one changed. I want every write to go through the editor and undo history to stay coherent. That includes a save's read-back arriving while the user keeps editing. Views should learn which gesture changed, or that the whole document was replaced.

Right now KnobEditor exposes a mutable model() and a single modelChanged signal. setModel just assigns and emits. recordDelayEdit assumes the caller (DelayWidget, wired through MainLayoutWidget) has already written the new delay into the model. It temporarily puts the old value back so it can push a "delay" command. Other callers, such as clearLoadedConfigState, call m_model.clearAll() directly. So the editor is not the only writer. Listeners cannot tell what changed, which is why showWholeModel also rebuilds every delay row.

I'll make the editor the sole writer. The non-const model() goes away. recordDelayEdit becomes setDelay(k, slot, ms), which builds an "after" model, clamps with KnobModel::clampDelay, and pushes a normal undo step. It returns false when nothing changes. Knob data gets two entry points. loadFromDevice stores the given gestures from a KnobDocument, clears the undo stack and applies the result without history. adoptReadBack applies a save's read-back without touching the stack, so edits made mid-save stay undoable.

For signalling, setModel takes a `whole` flag. It swaps in the new model with std::exchange, so it can compare against the old one. If whole, it emits documentReplaced. Otherwise it emits gestureChanged(k) for each k from 1 to kKnobKeyCount whose key differs. push forwards the flag into KnobModelCommand, so undo and redo of a replace also count as whole. replaceModel passes true.

I'd rather diff per gesture than have each call site name what it touched. Reset, undo and redo then report accurately for free, and a no-op edit emits nothing. The adopted read-back counts as whole, because the save may differ from the model anywhere. KnobModelCommand's constructor needs the extra argument. DelayWidget has to follow the editor itself. MainLayoutWidget connects both new signals to showWholeModel and routes clearing through loadFromDevice.

Tests should pin the exact emitted gesture sequence per edit. An edit to one key reports only that gesture. Clearing an empty gesture and setting an unchanged delay report nothing. Reset reports only the gestures it alters. Undo and redo each report once. An import reports the whole document. Loading gesture 4 reports only 4.